The benchmark for VoFile::ReadString no longer tells us anything useful. ReadString now reads a large rest with a single Read on the caller's thread, with no helper thread, so comparing a plain VoFile against a derived class that "reads with one Read" compares two identical paths. What we need is an honest measure of ReadString against two references: a plain read() into a freshly allocated block, which is the floor, and QFile::readAll. The measure must hold up against a busy machine. The targets are at most 1.1× the floor and at least 3× faster than QFile.

Until now a large rest of a plain VoFile went through VoMacReadLarge, which split the read into 4 MiB pieces shared between the caller and a pthread helper. A derived class skipped that path and used its own Read. BM_VoFileReadStringOneRead used a trivial subclass, OneReadFile, to show what the two-thread path gained over one Read. ReadString now just calls Read into the block it allocates, and stdio hands a large request straight to the system. A derived class therefore takes exactly the same path, and that benchmark measures nothing. It goes, together with its class.

What replaces it needs a floor that ReadString cannot beat by construction. The floor is a fresh block of the file's size plus one, which I take to be the size the string's block has. It gets the same hint the string's large blocks get: MADV_HUGEPAGE on the 2 MiB-aligned interior, with the begin rounded up and the end rounded down. Then comes one read() loop into the block, then free. Fresh memory matters here because much of the cost is zeroing and faulting in new pages, and a reused buffer would hide that. The existing fresh-buffer loop probably lacks the hint, so it isn't quite the same comparison. I expose this floor both as its own benchmark and as a helper for the paired one. The rounding assumes kBigSize spans at least one whole 2 MiB page. Otherwise end can fall below begin and the madvise length wraps. That holds for the big file here, but it is worth keeping in mind.

Separate benchmarks run minutes apart and meet different load, so ratios between them wobble. I therefore want one benchmark that runs QFile::readAll, ReadString and the floor back to back in each iteration and times each with CLOCK_MONOTONIC. It also takes CLOCK_PROCESS_CPUTIME_ID, because the process's CPU time (copying plus zeroing fresh pages) does not grow while we wait for a busy core. QFile always goes first. ReadString and the floor then alternate in which one follows it, since the state of fresh memory after QFile's small pages differs for whoever comes next. With Iterations(24), an even count, each order gets half the runs. The iteration time I report via UseManualTime is ReadString's wall time, so the headline number is ours.

The counters give each reader's mean in milliseconds and the summed ratios ours/fresh and qfile/ours, in both wall and CPU time. They also give the median of the per-iteration wall ratios ours/fresh, which one slow outlier cannot drag. The per-iteration floor time comes from the change in wall[1] across the iteration. I need to guard the median against an empty vector, and I should check that vector is already included. I also need sys/mman.h, time.h, algorithm and cstdint.

In the floor's loop, an open failure yields fd -1 and read() returns -1, so the loop ends at once. That is acceptable in a benchmark whose file BigFile() has just made. A short read ends the loop on zero.

The correctness side lives elsewhere. The large-rest test keeps checking every byte and the position after, and its case labels now describe sizes rather than a threshold that no longer exists. The system tests assert that the process still has one thread after various library calls, which pins down that those calls leave no thread behind.